The property-applying step of the reader is a Parser member that depends on parser internals: the type table, the name helpers and the parser's own name resolution for viewable sources. It should become a free step that takes only what it needs. That keeps it testable on its own and shrinks the Parser's surface.

Right now Parser::AddProperties and Parser::CopyProperty reach into the parser. CopyProperty goes through GetPropertyType, and AddViewableSources takes the Parser itself to resolve names. On the record side, AddPropName assigns name, lowerName and named by hand, and AddPropType writes through GetPropertyType. I want AddProperties as a free function over a const StructureNode, the ComponentNode and an IdTable<du::Symbol> of property types. CopyProperty becomes a local helper that calls Lookup on that table. AddViewableSources loses its Parser argument. The parser should hand over m_propertyTypes directly, and AddPropType should write through m_propertyTypes.Lookup.

Naming moves onto the record: AddPropName calls PropertyInfo::SetName with the cached names. The lowercasing that Parser::SetName did becomes ed::LowerName. The inspector's SetName and CopiedProperties go away. The constructor and inspector change with this, since the node and property tables now own their pooled records and Find returns the record pointer. Tests should check that LowerName returns the same symbol when nothing changes, as with "color". They should check it lowercases "Color" and the ASCII letters of the mixed UTF-8 case, leaving its "Ä" bytes as written, and that a null name stays null.